The quotation editor can only be opened with the document type as a text code such as "QT" or "PR", and everything downstream compares strings. Callers that already know the type should be able to pass it as a proper type. An unrecognised code should still open a quotation.

Right now frmQuotation takes only a QString type and hands it to StockDocumentEditor. textsFor compares that string against the table's char codes and falls back to the first entry, which is the quotation texts. The base editor is moving to documents::DocType, so the header needs a constructor that takes that type, and the text table has to be keyed by it as well. I'm keeping the QString constructor because stored TMA_TYPE values and commands still arrive as text. It delegates to the new one, parsing the code and defaulting to QT when parsing fails, which matches the old fallback. The PaymentSchedule include looks unneeded here once the schedule comes from the documents module, though the implementation file should be checked.

Other places that passed strings need a look, for example the find dialog's purchase check. A test should cover three things. Each code from QT to PR should give the same captions through both constructors. An unknown code should produce the quotation captions. typeCode() should still return the stored code.